A promoted sub-property has no localized name unless its own shared attributes supply one. Its parent property can carry semicolon-separated localized name lists, in the way enum types name their tags. Sub-properties should take their display name from the parent's lists, by their position among the parent's children, so promoted members show proper names.

Today OxRxSubProperty does not override subLocalName, so it falls back to OxRxMember's version, which only looks at the member's own attributes. A sub-property made from promotion usually shares its attributes and has no name of its own, so it ends up with no name. The enum tag code already solves the same problem with a file-local segmentOf. That helper walks attributes of exactly one class, numbers segments across lists, and skips empty segments to the next list. I move it into oxreflect and declare it in NameLists.h. It now takes the attribute collection and the object to load for, so both callers can share it rather than copy the parsing.

The new override first uses the inherited name if it is not empty. Otherwise it finds its own index in the parent's children, or returns empty when there are no children or it is not found. Then it asks the parent's OxRxLocalizedNameAttribute lists, loaded for the parent's owner. Tests should pin three things: an explicit name wins, the index-to-segment mapping holds across several lists, and an empty segment falls through to the next list.